At a terminal, one mistyped command word ends the whole browsing session. There is no way to list the commands from inside the loop. Short options such as -h and -V are not recognised, and an unknown dash option is silently taken as an address. I want typos at a terminal to be refused rather than fatal, and I want help available inside the session. Options should behave the way people expect, with errors going to stderr. Scripts that pipe commands in must keep working as they do now.

Today command_loop returns on any word it does not recognise, so a slip like "quit" or a stray letter at the terminal ends the run. The command list lives only in the usage text inside start-up, so the loop cannot show it. start_up takes only in and out, which means an unknown option has no stderr to be reported on. answered_option also has no way to return a usage status, so the word is just treated as an address. The fix is to be forgiving only when at_terminal() is true. Through pipes, an unknown word still ends the run, because scripts rely on that.

I'll expose the commands as a shared command_list constant in this header. Both --help and the new ? command can then print the same text, and it cannot drift between them. start_up gains an err stream, and main has to pass std::cerr. Tests should pin several things down. Piped unknown words must still exit, and at a terminal such words must be refused. Unknown options must return the usage status with a message on err. Finally, -h and -V must match their long forms.